The same "run a program from PATH and wait for its exit status" helper exists twice, once in the translation-merge tool (which runs msgmerge) and once in the web tool (which runs bash). The two copies already differ slightly. There should be one shared implementation, so fixes and behaviour stay consistent across tools, and neither tool should change in what it does.

At the moment the po-merge source defines its own RunProgram in an anonymous namespace. It builds an argv of char pointers from a vector of strings and spawns the program with posix_spawnp, passing environ. It then loops on waitpid, retrying on EINTR, and returns the exit status. It returns -1 if the spawn fails, if the wait fails with another errno, or if the child did not exit normally. The web tool has a function named Run that does the same thing and differs only in brace style. I want to move this into one shared header under common/, named common/RunProgram.h, and keep the existing name and contract: the function takes a vector of strings and returns the exit status, or -1. That way the merge code's existing calls compile unchanged, and the web tool only swaps Run for RunProgram.

Once the helper moves, both files can drop spawn.h, sys/wait.h and the extern environ declaration. The merge file still keeps unistd.h, probably for something else it uses, and the web tool drops cerrno and unistd.h. The shared implementation needs to be added to the build sources, so the build file probably needs a look. A test should pin down three cases: a program that cannot be found returns -1, a nonzero exit code is passed through as-is, and a normal exit returns 0.